Every unpacked DVD archive copy is kept in the temporary folder so a later copy can write over it. That is fine for small archives. A large archive's copy, though, keeps holding disk space until the run ends, and reusing it saves little. Only small copies should be kept for reuse. Large ones should be removed as soon as they are unpacked.

Right now dvd_unpack_task::do_it copies the disc archive into temp with copy_over, unpacks it, and then always sets unpacked to true. That flag leaves the copy in place for a later task to write over, and anything left over lands in spare_copies. Copies are reused to avoid the cost of creating a new file each time. For a big archive, though, the create is cheap next to the copy itself, while the file sits on disk. So I want copy_over to report how many bytes it wrote, through an out parameter set from total. The task keeps that count in a new copy_bytes field. When the count is over a 1 MiB ceiling, the task deletes temp instead of marking it unpacked.

Because the size comes from the copy itself, I don't need a separate stat. A large copy that replaced a small reused one still gets removed. I still need to check whether copy_bytes is read on any error path and what it holds there. For the test, I add one archive of about 1.2 MB next to the small ones. The test should confirm that every archive unpacks to its own bytes and that nothing is left in temp at the end.